The headless game harness can only start the game and watch it run to its own end. A test cannot click, type, close the window or take a screenshot. It cannot end the run after a chosen step or change a configuration attribute first. It cannot see which input each step took. It also misses two kinds of trouble. Anything the game prints to standard error is lost. Nothing catches the game changing the generated data folder that runs share. I want tests to drive the game with timed input, read back the input each step took, and fail whenever the shared data is modified.

Right now `GameHarness::run` starts `gorvath` with only `GORVATH_PLATFORM=headless` and `XDG_RUNTIME_DIR`. It collects standard output line by line, waits, and reads `gorvath.log`. It then pulls the `[Zelvar.ScreenSystem] ` lines into `trace`. There is no channel for input, and nothing bounds the run except the game ending on its own or the timeout. The data folder is linked in, but nothing tells the game that the folder is shared. If the game writes to it, no test notices.

The platform now takes an input script through `GORVATH_INPUT_SCRIPT`. It also takes a read-only folder through `GORVATH_READ_ONLY_FOLDER` and reports refused changes on standard error with the prefix "read-only folder: ". The game logs presses, releases and characters on `Zelvar.Input`, each numbered with `ScreenSystem::steps()`. So the harness mostly writes files and reads lines. `script` stores the lines. `stop_after_step(n)` appends an "end" event at `time_of_step(n + 1)`, after the script's own lines, so the last step run is n. `time_of_step` is n times `step_ms` (33), with negatives clamped to 0. That matches the pump's first pass starting the step clock. I always set `GORVATH_INPUT_SCRIPT` to an empty string unless there are lines. That way a value from the test's own environment does not leak into the child. The script file lives in the run folder as `input.txt`.

To see standard error, I could give `ChildProcess` a second stream. It is simpler to run the executable through `/bin/sh -c 'exec "$0" 2>&1'`, passing the executable as `$0`. The two streams then arrive as one, and `exec` keeps the game as the process the harness waits on. Each refused line goes into `refused_writes` and also raises `ADD_FAILURE`. A test that forgets to check the field still fails. That is the point of sharing the data read-only.

The log scan for one channel is now needed twice, so I'm making it a small helper that returns the lines with the channel prefix stripped. The trace parser is moving out of the game app test into the support code as `parse_trace_line`. The input lines have the same "command word step" shape, where "keydown 27 12" gives screen "27". I'm also guarding the no-space case, which now returns a default line with step -1 instead of throwing. `step_of` finds the first line with a given prefix and returns -1 if none matches. This saves each test from writing the same loop.

`set_config` edits `config/Zelvar.cfg.xml` as text, keyed like "loading_screen/@close_auto", and throws `invalid_argument` without "/@". If the file is missing, it starts from a bare root. If the element is absent, it inserts a self-closing element before `</root>`. If the attribute already sits inside the opening tag, before its first '>', its value is replaced. Otherwise the attribute goes right after the element name. A caveat: searching for "<" plus the section could also match a longer element name that begins with it. That is probably fine for the shipped file, but it is worth a look. A full XML parser seems too heavy for a test helper.

Tests should pin down several things. A click scripted at `time_of_step(n)` should show up in `run.input` with step n. `stop_after_step` should end the run in order, with exit code 0 and no trace step past n. An attribute set through `set_config` should change the game's behaviour. A run on shipped data should report no refused writes. The existing game app test keeps passing through the shared parser.